When a user names a database file, or any other non-archive file, on the command line, the archive listing still hands it to libarchive. If that fails, it gets reported as a damaged archive or read as something it is not. Files without an archive extension should go to the archive reader only when their content actually looks like a supported archive. Otherwise they should be left for the normal input path.

Today `listArchive` builds a `Reader` and calls `reader.open(archive)` on whatever path it gets. When the open fails, the comment there treats the file as "named like an archive and there", i.e. damaged, and reports it that way. That assumption only holds when the extension says archive. A database passed without an archive extension takes the same road. libarchive can open it or fail on it, and either way the outcome is wrong for a file that was never an archive. The cause is that nothing checks the file's identity before libarchive sees it.

I want a cheap content check before opening, and I want to keep the extension path as it is. If `hasArchiveExtension` is true, nothing changes. Otherwise I read up to 263 bytes and accept the file only on known leading magic: zip local header or empty-archive record, 7z, gzip, bzip2, xz, zstd. A plain tar has no leading magic, so I also accept "ustar" at offset 257, and only when at least 262 bytes were read. Short or unreadable files yield a short or empty view and fall through to false. On false, `listArchive` returns false before any reader exists. I should check that callers take false to mean "not an archive, treat as a normal input". Tests should cover a database file, a gzip file and a plain tar with no extension, a bare ustar tar under 262 bytes (impossible in practice), and an empty file.